In Cooperation, where two players share one field, the computer player plays as if it were alone. It stays in its own half, ignores where the partner's piece is going and where the partner's pieces come in, and drops every piece at once. It ends up blocking the partner, wasting room on the partner's side, and setting a pace that does not suit a shared game. The computer should play as a teammate: plan over the whole shared field with the partner in mind, keep out of the partner's way, keep a team pace, and still cope when the partner stands idle.

Today PlayerView gives the computer only the partner's falling cells, with no piece state, and nothing tells it that the field is shared or where the partner's pieces come in. PlayStyle has a lookahead switch and a poll interval but nothing for team play. So the player probably keeps to its column range and lets pieces down at once. For that I add partnerPiece, team and partnerEntry to the view. The game side fills them in: partnerPiece comes from the partner's state, and partnerEntry is 11 for player 0 and 3 otherwise. On the style side, teamwork switches team planning on, and lookaheadWithPartner adds lookahead on the shared field.

Planning needs two boards built from the partner: the way its piece will likely travel, which counts as reserved, and the cells where it will likely land. That is what partnerWay produces, and the planner's reserved and likely options use them. If the partner is not steering, for example a human who has walked away, reserving its way would freeze our own play. So watchPartner compares its cells across updates, records whether it was steered, and counts how many of its pieces in a row fell where they came in. Once partnerIdle is true, at two or more such pieces, I stop treating its way as off limits. dropHelps decides whether dropping at once suits the team right now, in place of always dropping. unhook picks a key to free our piece when it is stuck against the partner's. I keep the default teamwork at false, so a style without it behaves as before.

Tests should check that a teamwork player does not cross or land in the partner's reserved way while the partner is active, and that it does so once the partner has been idle for two pieces. Pace tests now measure steering keys separately from held down presses, because down repeats faster. Any new timing test should do the same.